The batch programs write numbers for other programs to read, and they choose among text, CSV and JSON results. Today the shortest-number rule and the format names are tied to the report and command-line code, so each batch tool would have to repeat them. I want the number formats to offer shortest round-tripping text and a strict reading of the format name ("text", "csv" or "json" only). Both should be tested on their own, beside the other number formats.

Right now the round-trip check lives in the report JSON tests. It runs against AppendNumber, and it has a helper, SignificantDigits, that counts digits while ignoring sign, point, exponent and leading or trailing zeros. The format name is read inline in FormatOf with a chain of comparisons, and anything unknown falls through to kText. I am moving both jobs into the number-format module. ShortestText wraps std::to_chars and returns "n/a" if the conversion fails. OutputFormatNamed returns an optional, so a bad name is reported as absent instead of quietly becoming text. FormatOf can then call OutputFormatNamed(...).value_or(kText), because CLI11 has already checked the name. I chose to put them in the shared header instead of keeping a private copy in each command line, so that every batch program writes numbers and reads names the same way.

The tests move with the code. The shortest-form test takes the same values: 0.1, 10000, 1/3, 1e-7, a negative, and a number one ulp-ish above 3048. For each, it checks that std::stod reads the text back to the exact value. It also checks that the digit count equals the fewest %.*g digits that still read back. The name test has to pin the three accepted names, plus the empty string, wrong case ("JSON"), an unknown format and trailing whitespace, all of which must give nullopt. The test file also needs <string>.